Several test files each spell out their own way of entering a private mount namespace: unshare the mount namespace, then make every mount private. The step should live in one place that every test shares. Then the tests cannot drift apart, and a fix to the step reaches all of them.

Right now, the read-only-destination case in FoldersTest opens its child with ::unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it exits with 77 so the case is skipped. why_no_fuse_disk and why_no_tmpfs repeat that same pair of calls. One header already holds an inline own_mount_namespace() that does exactly this, but it sits inside a header that also carries other helpers. I am moving that function into a small support/mount_namespace.h of its own. The old header includes the new one, so anything that used it still compiles.

In each call site I replace the two-call check with !own_mount_namespace(). The function returns false whenever either step fails, which matches the old short-circuit check and keeps the skip-with-77 paths the same. The files that no longer call unshare directly can drop <sched.h>. I still need to confirm nothing else in them depends on it. The tmpfs mount in this file still uses ::mount directly, so it still needs <sys/mount.h>. The existing skip-or-run tests already cover the behaviour, so no new test is needed.